When a protected folder's key file is deleted or lost, the login simply refuses every password, so the user thinks the password is wrong. The login should recognise that the folder's records are still protected and say the key file is missing, pointing to its backup copies.

Today `folderProtected` decides everything from the key file alone: it is true only when something sits at `keyFilePath()`. Once that file is gone, `checkAccess` takes the plain path. The stored password is then probably empty, so every typed password comes back as `Negato`. I need a separate test that looks at the records themselves. For each archive file from `archiveFileNames` and the contacts file, I read the first 8 bytes and compare them with the `CHVPROT1` marker. A turning on or off that is under way also counts, and I recognise it by its journal, `Conversione.dat` in the program folder. I expose that journal path beside `keyFilePath`.

Files that cannot be opened are skipped rather than treated as faults. The caller only asks `looksProtected` when the stored password is empty, so ordinary plain folders are not affected. `Sessione` then reports `ChiaviIlleggibili` with a "missing file" reason, and the password dialog gains the matching message. Tests should cover three cases: a marked archive with no key file, a journal alone, and a plain folder with an empty credential.